A stop request only ends a file check promptly if the checker happens to be paused or has not yet started. If it arrives while the checker is reading a large file, the checker probably keeps hashing until the whole file is read, so shutdown can take seconds and the thread may outlive the caller's stop timeout. A stop should end the check at once, with no result, even in the middle of reading a big file. The existing stop test should cover this case too, so the behaviour does not regress.

The current StopEndsTheCheckWithoutResult test has two cases, chosen by a boolean stopBeforeStart. Either StopCheck is called before Start, or the check is paused (autoContinue_ false) and stopped after the first message is received. Neither case has the worker busy inside a read. If the reading loop only checks the stop flag between files, that gap stays hidden. I still need to look at the checker's read loop and probably make it test the stop request between chunks.

To cover this, I am replacing the boolean with a three-value enum: BeforeStart, WhilePaused and WhileReading. For the reading case autoContinue_ is set, so the check runs past its pause without waiting. To get a file slow enough to read, I create "big.bin" and use fs::resize_file to grow it to 4 GiB. A sparse file costs almost no disk space or setup time, but reading all of it still takes seconds. I add it to a copy of kBasePacks as its own pack, "big.zip", with a made-up hash "x". The hash never has to match because the check must not finish. That file goes into every case. It is harmless for the two existing cases and keeps them all on one setup. Opening a file needs <fstream>.

After the first message arrives, the reading case pumps for 200 ms with a predicate that never comes true, so the worker is well into the large file before StopCheck is called. Stop(2000) then pins down the behaviour I want. The thread must end within that bound, which it could not do if it had to read the full file first. The existing checks that no result is produced still apply.